An owner of the audio backend that is shutting down has no way to stop a search that is stuck talking to an unresponsive mixer. It has to wait, possibly forever. The owner should be able to cut off the exchange from another thread so teardown never hangs. The header should also state plainly which thread a search may run on.

Today the backend interface offers initializeApartment, uninitializeApartment and createDeviceEnumerator. Nothing on it can be called from a second thread to break off a call in progress. An owner going away while a search is blocked on the mixer can only wait. I'm adding a virtual interrupt() to the backend. When called, it makes the current exchange with the mixer fail at once with an error, and every later exchange fail the same way. The backend stays unusable afterwards, which keeps the contract simple: no reset and no racing to resume. I give it an empty default body so existing backends still build. Only the real platform backend probably needs to override it, and that still needs a look.

I'm also clarifying the header comment. A search runs on one thread at a time, but not necessarily the thread that created the backend. That matters because interrupt comes from yet another thread. Tests should pin down several things. An interrupt during a blocked search must return an error promptly. Calls made after the interrupt must error. Calling interrupt with no search running must be harmless.